The demo image we ship does not match what the desktop program writes when it is opened and saved with no edits. The pages fill in things from the description (character table, key maps, derived bytes, the tuner driver and dynamic panel chunks), so an edit diffed against the demo also shows all of those unrelated bytes. The demo set should hold the record the way a stored firmware holds it, so that an unedited save gives back the demo byte for byte. The check of which bytes an untouched save changes, and why, must still cover an image the pages have never stored.

Today the untouched-save test builds the demo set with demo::WriteDemoSet, opens the demo image with demo::kDemoPassword, loads and stores every page, saves, and compares the saved record against kUntouchedSaveChanges, kUntouchedSaveTables and kUntouchedSaveChunks. Every listed change has to happen and nothing else may change. It then reopens the saved file, checks that the record reads back the same, and saves once more to confirm that a second untouched save is byte-identical to the first.

The need comes from the demo side. I want WriteDemoSet to finish by running the demo image through the same load-all, store-all and save path once, and then putting the result in place of the original image. After that, the demo image already contains every byte a page writes from the description. If this test stays as it is, every entry in kUntouchedSaveChanges becomes a listed change that does not happen, and the test fails. I could make the demo's expected changes empty, but then the catalog would no longer be checked against any real image. That catalog is the whole point of the test: a page that writes a field its load did not read back must add a line, and nothing else would catch it.

So the catalog test moves to an image the pages have never stored. I build it from parts already in testdata. RealisticDescription is written to kDefaultDescriptionName, WriteItemFiles provides the ExtTunerDriver and GPIOBusType files that the Tuner and GPIO usage pages read, and BuildStandardFirmware with a 0x40000 bootloader region produces the image, written as generated.bin. The password becomes a local constant kPassword set to "1234", and SaveUntouched and the reopen both use it. I don't tie it to the demo's password. The expected tables stay as they are. I still need to check that this generated image really produces each listed change, including the clock and pad block taken from image offset 258 and the chunk replacements, because what the entries say was fixed against the demo, not against a generated image. The comments that mention "the demo record" are reworded to match.

The demo gets a separate test. It writes the demo set, saves it untouched through SaveUntouched, requires the result to parse, and requires the saved file to equal the demo image byte for byte. That equality is the property the demo change exists to guarantee, and it is much stricter than any catalog. Because SaveUntouched opens the file with kPassword, this test only passes if the demo image opens with "1234". That is worth confirming when I run it.

There is one edge case on the demo side. The store-once step saves to a side file next to the image and then renames it over the image, and a save may leave a .ota sibling. If either the stored copy or its .ota remains, the demo folder contains files a user never asked for. The new test therefore checks that neither demo_k7720x.stored.bin nor demo_k7720x.stored.bin.ota exists after WriteDemoSet. Since those are the names that step uses, the test needs the filesystem header to check for them.

Other tests or tools that relied on the demo image being unstored probably need a look, because its bytes change. The generated-image test keeps the reopen check and the second-save idempotence check, so the catalog, the read-back of the saved record, and the stability of repeated saves all remain covered.